A copy of the customer database from the disk first lands in a temporary file in the data folder. If the copy is cut off before that file is renamed, the temporary stays there for good. Opening the customer database should clear such a leftover without touching anything else.

Today the name of the incoming temporary, "Veltranor.mdb.incoming", lives only in the admin copy header. So the core code that opens the customer database cannot refer to it. Nothing removes the file when a copy is killed between writing it and renaming it. I am moving kIncomingDb into this header beside kCustomerDb. I am also declaring a core helper that both OpenCustomerDatabase and the admin openCustomerDatabaseIn call just before they open the database. Cleaning up at open time covers a crash at any point. An empty folder means nothing to do.

The helper has to be narrow. It removes only that exact name, and only when lstat reports a regular file, so it never follows a link, deletes its target, or removes a folder. Removal is best effort: if the unlink fails, the file stays and the next copy deals with it. The test should check four things. A plain file of that name is removed. A link of that name stays, and its target keeps its content. A folder of that name stays. Similar names, including a different case, are left alone.